When the daemon lets a trusted file through, it may give the file an ignore mark so later opens cause no event. The kernel can drop that mark, for example when the inode leaves the cache. The file's next event is then answered from the remembered-allow cache, and nothing sets the mark again. From then on every open of that file costs an event. The mark should come back the next time the file is answered from memory, unless the rules changed since. Separately, log-only verdicts are remembered even for files a user can write, where the file's identity says nothing about its content.

Today `AskEngine`, on an engine allow, calls `RememberAllow` and then `MaybeIgnore`. `RememberAllow` stores only the file's identity under `AllowKey`. `MaybeIgnore` may set an ignore mark and returns nothing. `CachedAllow` compares the stored identity with the current one. On a match it answers at once; on a mismatch it erases the entry. An allowed file that carried a mark should produce no event at all. So if an event reaches `CachedAllow` for such a file, the kernel has evicted the mark. Because the cache answers that event, the engine path that would set the mark never runs again for that version of the file.

The fix is to record the mark mask with the allow. `MaybeIgnore` moves ahead of `RememberAllow` and returns the mask it set, or 0 when it set none. The map entry becomes a small struct holding the identity and the mask. When `CachedAllow` finds a matching entry with a nonzero mask, it sets the mark again through `Remark`, after releasing `allowedMutex_` so the fanotify call does not run under the lock. I could re-run the engine or re-enter the probing path instead, but the cache already holds everything the mark needs. The decision that justified the mark has not changed as long as the identity and the rules generation still match.

The ordering with rule changes needs care. I load `rulesGeneration_` in `CachedAllow` before looking up the entry. `Remark` adds the mark, and if the generation has moved on by then, it removes the mark again, as `MaybeIgnore` does after its own check. `RememberAllow` still refuses to store anything if the generation moved since the decision, so a stale mask is not kept. If `MaybeIgnore` sets a mark and then takes it back because the file changed, I expect it to return 0, so no mask is stored for a mark that was never kept. That needs a check against its full body. A re-set mask that already covers more than the event's kind should be a no-op, because adding an ignore mark is idempotent.

Elsewhere, the probed set becomes a map that records which versions were marked, so `OfferForMark` can re-mark them too, and the header declarations change to match. Separately, `RememberLogOnly` gains the same `OnlyRootCanWrite` guard `RememberAllow` already has. A user-writable file can hold other content under the same identity, so a remembered log-only verdict for it would be wrong.

Tests should cover four cases. First, remove or evict a mark on an allowed, root-only file; the next event should be answered from cache and the mark should come back, and the open after that should cause no event. Second, change the rules between the lookup and the re-mark; no mark should remain. Third, for a file that got no mark, the cache hit should try no mark. Fourth, a log-only verdict for a user-writable file should not be remembered.